When a run is resumed after a node's definition changes, only that node runs again. The nodes after it keep the stored outputs they made from the node's old output, so the results are stale. Any node downstream of a re-run node should run again too.

Today Scheduler::restore looks at a node on its own. It loads the stored result for node.id and, if there is one, puts that into s_.result.outputs, certificates and task_results under the mutex. It never asks whether the nodes it depends on were themselves restored. So when an upstream node runs again, because it was edited or had not finished, a dependant can still get the output that came from the old upstream output. I want restore to return false early unless every entry in node.depends_on was itself restored. That check happens under s_.mutex, before the result is loaded. For this I need a set on RunState holding the node ids that were restored, and each successful restore adds its own id to it in the same locked block that writes the outputs.

Using the set rather than s_.result.outputs matters, because outputs also holds nodes that ran anew, and a dependant of one of those must not be restored. The rule is transitive, so it reaches the whole downstream chain, including f, which waits on the router. A node with no dependencies passes the check trivially. The resume test should show that editing a alone makes route, f and b run again with fresh outputs, and that there are 4 requests in all.